When a data file ends with a final line end and a read runs past the end, the "the file ends early" error names a line number one past the file's last line, which does not exist. It should name the file's real last line so users can find the problem.

`FieldReader::EndsEarly` throws `TextReadError` with `line_` as it stands. `line_` probably advances each time a line end is passed. So in text that ends with '\n', the reader sits on an empty, nonexistent line after the last one when it runs out, and the message points there. I don't want to change how `line_` counts. `Line()` and `LastLine()` are probably used elsewhere with that meaning, and the sounding reader reports its own errors through them. The correction belongs only where the early end is reported. If `text_` is non-empty, ends in '\n', and `line_` is above 1, I report `line_ - 1`; otherwise `line_` is left as is. The `line_ > 1` guard keeps a lone "\n" from ever yielding line 0. A "\r\n" ending still ends in '\n', so it is covered. Text with no final line end keeps today's number. While I'm here, I also give `IsBlank` and `EndsField` multi-line bodies to match the file's style, with no change in behaviour.

Tests should pin three cases. Reading past the end of something like "a\nb\n" should report line 2. Text with no trailing line end, such as "…\nnext", should still report its last line, 3. Empty text should report line 1. In every case the message should stay "the file ends early".